The multibyte text layer has a single implementation, built on iconv, and that keeps the tool from building and running on Windows. On Windows the default multibyte code page should be the system ANSI code page, with "CP<number>", "<number>" or "UTF-8" accepted as names when selecting one. In UTF-8 mode, both platforms must convert text identically, including how malformed input is replaced. Recorded-date conversion must also give the same results everywhere. Without this, names and dates read on Windows could come out different or garbled compared with POSIX.

This file holds three different things. It has the iconv-backed conversion for non-UTF-8 code pages. It has a hand-written UTF-8 path: ForEachCodePoint splits UTF-16 into code points, AppendUtf8 encodes them, and the decoding loop sits inside MultiByteToUtf16. It also has RecordedDateToUnix, a days-from-civil computation. Only the first of these depends on iconv. A Windows build will need its own file for SetCodePage, CodePage and the two conversion entry points, probably using the Win32 code page APIs. It still needs the same UTF-8 behaviour and the same date arithmetic. While those live in this iconv file, a Windows implementation would have to copy them or pull in iconv.

My plan is to move the UTF-8 pieces into a small header, platform/text_utf8.h, under a detail namespace. It will provide ForEachCodePoint, Utf16ToUtf8 and Utf8ToUtf16, and both platform files include it. ForEachCodePoint is a template that takes a callback, so it has to be defined in the header anyway. Utf16ToOther here still uses it to walk code points, so I bring it in with a using-declaration instead of qualifying every call. The two public functions keep their code-page check and then just delegate. RecordedDateToUnix moves out of this file too. It has nothing to do with iconv, and it probably belongs in a shared source that both builds compile. I still need to check where it ends up so it doesn't disappear from one platform. Once it's gone, <limits> is no longer needed here.

I considered relying on the Windows conversion functions for UTF-8 when the code page is UTF-8. I'm avoiding that because their handling of invalid input probably differs from ours, and the current rules are specific. In the UTF-16 to UTF-8 direction, an unpaired surrogate becomes 0xFFFFFFFF and is written as a single '?'. In the decoding direction, each offending byte becomes one U+FFFD and the decoder advances by only one byte. Input counts as invalid when it has an unknown lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, an encoded surrogate, or a value above 0x10FFFF. Sharing the code keeps file names and JSON output byte-for-byte the same across platforms. The move has to be verbatim: the reserve sizes, the ordering of checks, and the surrogate pairing all stay as they are.

The edge cases to watch are the ones the decoder handles quietly. A multi-byte lead byte at the very end of the input fails the bounds check. A four-byte sequence above the Unicode range is rejected, as is a three-byte encoding of U+D800. On the encoding side, a high surrogate at the end of the string, or one followed by a non-low unit, must still produce '?' and not read past the end. For the date function, month normalisation (months outside 1..12 shift the year, as mktime does) and the rule that returns 0 for results outside int32_t must both survive the move.

Other changes are needed beyond this file. The header comment now describes the Windows ANSI default and the accepted names, so the Windows text implementation has to honour them. The build has to choose between the iconv file and the Windows one. Output code needs Windows paths and a DisplayName that understands ANSI double-byte lead bytes, and that work is going on alongside this. I should confirm that nothing else was calling the old anonymous-namespace helpers.

Tests should pin the UTF-8 behaviour through the public functions, independent of platform. They should cover a round trip of BMP and astral characters, a lone surrogate becoming '?', invalid, overlong, surrogate-encoding and truncated byte sequences each giving one U+FFFD per offending byte, and the CP932 path still working through iconv. RecordedDateToUnix needs fixed cases: the epoch, a timezone offset, an out-of-range month that normalises, and a far date that returns 0.